The find_if call in composed_of is wrapped in a way that no longer matches the project's formatting style under the current, wider line-length setting. Reformat it so the formatter check passes and the file stays consistent, with no change in behaviour.

In composed_of, when the mark is VOICED_MARK, the code searches VOICED with std::find_if for a Composition whose base matches. It returns the composed character, or 0 when nothing matches. The call is currently split so that the lambda sits on a continuation line aligned under the opening parenthesis. That is the layout a narrower column limit produces. With the wider limit now in use, the formatter wants the whole call on one line after breaking right after the equals sign. This is a layout problem only.

I am only re-wrapping that statement. The lambda, its capture of base, and the comparison against c.base stay exactly as they are, and so does the end-of-range check that returns 0. The SEMI_VOICED_BASES branch is untouched. Other files may need the same reflow, which is probably best left to the formatter. No new test is needed, since behaviour is identical and the existing composition tests should still pass.